When a window procedure on the user-interface thread faults, the program ends through its own separate path. That path saves the history when no store lock is held, then empties the folder of pictures handed to other programs. It does not stop the actions worker, so a request already taken can still change the history after that last save and be lost without any notice. It also clears the pictures without waiting for programs still opening them. A fault should end the program the same way every other end does: each wait bounded by its deadline, and each request either carried out or named as not done.

Right now `end_on_window_faults` installs a handler with `set_user_interface_thread` before the App exists. The handler holds only a weak pointer to the store. If `store::lock_order::holds_any()` reports a store lock held further up the stack, it writes a stderr line and skips the save. Otherwise it calls `store::close(*store, false)`. Either way it finishes with `ops::clear_temp_folder`. It knows nothing about the actions worker. A capture in flight can commit after that save, and the pictures go while image jobs may still be running. The worker's own end waits for image jobs, but the fault path does not.

I don't want to patch a second copy of the ending. I'll route the fault through the same end sequence the ordinary exit uses, with `end_after_fault(app, viewer)`. That way there is one place that stops the worker, takes its ledger, bounds each wait by a deadline and writes shutdown.log. The handler therefore needs the App, so I install it right after `make_app`. The viewer doesn't exist yet at that point, so the first install passes `nullptr`. Once the viewer is created I install it again with the real HWND, so a later fault can also deal with the window. The includes for temp folder, poison lock and the stderr helper leave this file. The lock-held check presumably has to live in the end sequence now, and that still needs a look. So does whether capturing the App there creates an ownership cycle the old weak pointer avoided.

Around this, the actions worker needs a ledger that refuses requests once the end has stopped it. `store_capture` commits to that ledger under the data lock. Then the last save, which reads the history under the same lock, holds a copy exactly when the copy was not named as lost. Clearing the picture folder also has to wait for image jobs only up to a deadline and spare pictures still being opened.

Tests should fault or end while a ScanData step is blocked waiting as if on another program. The end must return by its deadline. shutdown.log must name the unfinished request. A released step must not make its lasting change afterwards. The worker must end by itself once released.